A docked vertical bar in a dock bar can be resized by dragging an edge that is allowed to move, but nothing tells the user where that is. Hovering over a movable edge should show the splitter cursor, and everywhere else, including the top edge of the first bar in the stack, should keep the normal arrow.

Today the bar handles WM_LBUTTONDOWN near its bottom edge and enters CMyVertBar::mySPLITTING, so the dock bar already knows which edges may move within their range. Mouse movement does not change the cursor, though, so a splittable edge looks the same as any other spot. I want the bar's mouse-move or set-cursor handling to reuse the same hit test the button-down path uses. That way the cursor and the drag cannot disagree, and I avoid writing a second edge check. Where the test says "splittable", the bar sets the splitter cursor; everywhere else it restores the arrow.

Edge cases matter here. The top edge of the topmost bar has no neighbour and must not move, so it needs the arrow even though it is an edge. The middle of the bar needs the arrow too. A cursor that fails to load must never leave the cursor null. The test extends the existing splitting test. It hovers at y=298, just above the bottom edge where the later drag starts at 299, and expects a cursor that is neither the arrow nor null. It then hovers at y=150 and y=0 and expects the arrow at both, with the y=0 check covering the fixed top of the stack. The cursor for the splitting state during the drag itself is probably left as it is.